Drawing a scaled JPEG through the tent filter builds the whole filtered target as one pixel buffer before anything reaches the screen. For large targets, allocating fresh memory of that size costs more than the filtering does, and it pushes up peak working set. The JPEG path should draw the filtered picture without ever holding the full target in memory. It should also still fail cleanly when the decoded buffer is too short.

Today DrawScaledJpeg wraps the decoded pixels in a PixelView, calls ResampleTent to get a std::vector<uint32_t> the size of the target, and hands that to DrawPixels, which blits it in one SetDIBitsToDevice call. The GDI+ path in DrawBitmapFiltered does the same through PixelRows. Both allocate a target-sized vector, which is the cost I want gone. The banded filter, ResampleTentBands, hands rows over a band at a time. DrawPixels therefore becomes DrawResampled: it takes a PixelRows and the source rect and blits each band at target.y plus firstRow, with biHeight set to the band's negative row count. Both callers then go through it, and the old size check on a full vector disappears.

For the JPEG I build a PixelRows whose row lambda indexes the decoded bytes by scaledWidth. I keep ResampleTent with a PixelView overload for other users. Because the row lambda no longer goes through a view, I check up front that jpeg.pixels holds at least scaledWidth × scaledHeight × 4 bytes and return false otherwise. A test should pin that a short buffer returns false. It should also check that the bands land at the right offsets, so the drawn output matches the whole-target result.